How each object type is rewarded and shown when destroyed lives in two unrelated places. Sprites use a separate per-type table that has to be kept lined up by hand with the object type list. Model figures use a hard-coded switch in the figure code. Adding or renumbering a type means editing several files, and the two paths can drift apart. I want each type's description to carry its own destruction behaviour, with sprites and figures handled the same way. Scores, sounds, effects and difficulty changes must stay exactly as they are now.

Right now `destroy_sprite` indexes `destruction_table`, an array of `LastObjectType + 1` rows in this file, by `f->next_type`. Anything outside 1..`LastObjectType` falls back to `Default`. Each row is a short list of steps (pay, sound, sound-or-cut, effect, frame effect, call), run until `StepEnd`. Figures don't use any of this. `destroy_figure` in the figure code is a switch on the type. The tall figures raise `difficulty`, pay, call a local `fall_flat`, add a burst and play a sound, then return early. The armoured and spinning figures add 8000 per level and fall through to the common 2000, `SndExplosion` and burst 60.

The parallel table is the real problem. Its comments list type numbers by hand, and nothing ties row 23 to `ArmouredCarrier` except counting. The object type table already has one row per type, so the destruction row belongs there as a field. Each type then declares how it dies next to its size, reaction and step function. That means the named rows (`PlainDown`, `FlyerDown`, `ArmBossDown` and so on) can't stay in the anonymous namespace. The `DestructionRow` struct has to be visible too, and the sprite destruction header has to declare the rows so the object type file can point at them. Whether those declarations are `extern` and the table is filled in correctly needs checking on that side.

I could keep the figure switch and only move the sprite table. But the figure cases are exactly the kind of thing the step list expresses once it has two more abilities. One is a `difficulty` increment. The other is a call that doesn't depend on a `SpriteFrame`, because figures have no frame and use `a->look` as their look. So `DestructionCall` takes an int frame look. `fall_flat` and the one-in-eight random burst become calls. `GroundLevel` and `FallenWidth` move here, and `random_signed` needs the clock header. The armoured tall figure needs seven steps (two hardens, two pays, fall, burst, sound-or-cut), so `DestructionSteps` grows from 5 to 7. I'll keep the step order identical to the old code so the order of score and sound calls doesn't shift.

Some edge cases carry over. A figure can reach `destroy_figure` with type 0 after leaving the road in the same tick, and that must still pay as a plain figure. Row 0 is a sprite kind, so checking `row->kind == KindModel` and otherwise using `FigureDown` covers it. In the same way, `destroy_sprite` uses the row only when its kind is `KindSprite` and otherwise uses `PlainDown`. Model and controller types previously got `Default` there, which is the same row under a new name. The old explicit range check becomes whatever `object_type_row` does with out-of-range types. I need to confirm it clamps or falls back to a row that isn't a sprite or model kind, rather than reading past the table.

Outside this file, the figure code loses its switch, `fall_flat` and the two constants, and calls the shared `destroy_figure`. The type enums move out of the actor header, so includes need adjusting. Every table row must name the same destruction row the old index gave it. The tall figures, the armoured figures and the spinning figure need their model rows, and the tethered figure probably needs `FigureDown`.

A test should destroy one actor of every type through both entry points. It should compare the score delta at a fixed level, the `difficulty` delta, the sound played and its channel, and the effect kind and look against the old values. It should cover type 0 through `destroy_figure`, the fallen size and ground position of a tall figure, and the small-versus-large burst choice under a controlled random value.